A window caption, often built from a file name, reaches the terminal unfiltered. Escape, BEL and C1 characters such as CSI can retitle the terminal or change its colours. They should show up as visible replacement characters, and a tab as a space, so a name only displays.

Today the caption text is converted to UTF-8 and written into the drawn frame unchanged. A name holding ESC ] 2;X BEL writes a real OSC sequence, and U+009B goes out as the two bytes C2 9B, which some terminals honour as CSI. I want every control character replaced by U+FFFD, with a tab turned into a space, as the presenter test expects. I plan to do this where characters become terminal output, probably the shared cell-writing path, rather than in each place that sets a Caption. Names reach the screen from many widgets, and filtering at the sink covers all of them. The check must cover the C1 range as well as C0, or the encoded CSI still gets through.

In the scaled-window test I set a caption that mixes an OSC introducer, BEL, and U+009B followed by "1m", then redraw. I check that the output contains neither "\x1b]" nor the bytes C2 9B, and that it shows "\uFFFD]2;X\uFFFD\uFFFD1m", one replacement per control character. The C++ literal is split after \x9b so the hex escape does not absorb "1". Afterwards I restore "Bonjour" so the later tab checks see the usual caption.